When a single-part message declares a text/plain body with base64 transfer encoding and the body cannot be decoded, the user should still get the raw message back as the "original.eml" attachment. The existing checks cover nested parts and an image/png body, but not a plain-text body.

The MissingBoundariesEndInTheErrorReport test already checks two cases. A nested message whose second attachment is "original.eml", and a whole message with an image/png body in broken base64. A text/plain body probably takes a different route in the parser, since it can become the message text rather than an attachment. If so, a decode failure there could lose the content or skip the fallback that keeps the raw message. I want this case pinned next to the others rather than assumed to behave like the image one.

The test parses a message with MIME-Version 1.0, Content-Type text/plain and Content-Transfer-Encoding base64. Its body is "not*base64", which is invalid because of the '*'. It asserts exactly one attachment named "original.eml", so no half-decoded text part is also attached. If the parser fails this, the text-body path needs the same fallback the image case already has.